When two stations have the parameter form open on the same MVQuelo.ini, the later save just writes over the other station's work with no warning. Saving should first notice that the file has been changed elsewhere since this form last read or wrote it, and ask whether to overwrite. Answering No must leave the file exactly as the other station left it and keep this form's edits unsaved. Answering Yes writes this form's values but keeps anything in the file that the form does not hold, such as other sections. Otherwise one station quietly wipes out another's settings.

TfrmQlParam::SaveSettings probably writes the form's values straight into MVQuelo.ini, whatever the file holds now. So when a second form saves, anything the first form or another program wrote in the meantime is lost without a word. The notice editor is getting the same kind of guard for two saves of one notice file. The parameter form should behave the same way, so both save paths treat a change made elsewhere alike.

I plan to have the form remember the state of the file as of its last load or its own last save. Before writing, it compares that state with the file on disk. If they differ, it asks one question whose first line is "Soubor MVQuelo.ini byl mezitím změněn jinde. Přepsat?". On No, SaveSettings returns false, writes nothing and leaves Modified() true, so the edits are still waiting to be saved. On Yes, I read the current file, put in only the keys this form owns, and write the result back. Rebuilding the whole file from the form's own copy would drop sections it knows nothing about, such as a [Jiny] section added by someone else. A file lock is the other choice, but a lock does not help when the other writer is an outside program editing the file. A question at save time handles that case too.

After every successful save, the remembered state has to be updated to what this form just wrote. Otherwise the form would see its own write as a change made elsewhere and ask again on the next save. I still need to check how a Cancel answer is handled here. Treating it like No seems right.

The test opens two forms on one file, each with a different grid line. The first form saves. Then the test appends a foreign section to the file. The second form's save with No must produce exactly one box with that first line, leave the file byte-for-byte as it was, and keep Modified() true. With Yes, Line1 in rsgOstatniMuz must read 'Čest jeho památce' and [Jiny] Klic must still be 1. A further edit and save must then show only the usual "Nastavení parametrů bylo zapsáno" box.